The search table still names the main window's controls and datasets by their old form object names: strings like "PDJButton3", "edit2" and "ADOQuery2". The search wiring, and a timing comparison tool that drives searches, look things up by those strings. A typo or a renamed widget fails quietly at run time, with only a warning or a null lookup. Searches, boxes, mode lists and section stores should be identified by what they do, in a form the compiler can check. The benchmark should keep measuring the same five searches as before.

Today the comparison tool takes a button name as a QString and passes it to search::findSearch together with a mode. It then reads the section's dataset objectName from search::sectionInfo(entry->section).dataset. With that name it calls store::storeFor to get the StoreInfo, and also uses the name to build the store::Dataset. Its runAll wrapper lambda has the same QString signature and is called with literals like "PDJButton1" and "PDJButton27". The search table is moving to enums: SearchButton for buttons, SearchBox for boxes, ModeControl for mode sources, and store::StoreId on SectionInfo in place of the dataset and baseQuery strings. So this code no longer compiles as written.

In the tool, compare and its lambda wrapper should take a search::SearchButton. The old literals map onto Idiom, Word and Character. Going by the calls, PDJButton3 is Idiom, PDJButton27 is Word and PDJButton1 is Character. The modes (0 and 4) and keywords stay the same. SectionInfo no longer carries a name, so I resolve the store through store::storeInfo on the section's StoreId. I take the dataset name from info.datasetName instead of going name → info. The name is still needed to build the Dataset, and I take it from StoreInfo rather than inventing a second map. I have to confirm that storeInfo and datasetName exist in stores.h with those names. The rest of this file probably touches only info and datasetName, so it should not need changes.

One edge case: findSearch can still return null if a button/mode pair has no entry, and compare dereferences entry without checking, both before and after. A check worth pinning down is that each of the five pairs still resolves to an entry and reaches the same store as before. Character mode 4 matters most, since it is the only non-zero mode here.